Adding or changing a q42ctl option today means editing several places that have to agree by hand. The help table lists the option, the parser reads it again by a string name, its range and refusal message are written separately, and the rules about which commands it goes with and whether a command needs a unit are scattered conditions. These already drift apart. I want one description of each option and each command that help, parsing, range checks and "goes with" rules all follow. The messages a technician or script sees should stay the same.

Right now ParseCommandLine reads each option one by one with parser.isSet or parser.value and a literal name. Baud, timeout and retries are checked through WholeNumber, with bounds and messages written inline, and baud needs an extra test for 9600 or 57600. ReadTargets hard-codes that ports takes no unit and that detect and doctor may go without one. ReadCommandArguments lists by hand which options belong to set or to commission, which go with --json, which take --output, and which take --log. It then switches over every command to read the positional words, and commission's file reading and count check sit in a helper here. The option table that help uses already has each row's long name, value name and default, so the same facts live in two places.

The cause is that the table describes how an option looks but not what it means. I'll give each OptionRow the CtlRequest field it fills, a NumberRange with low, high, an ends-only flag and a refusal format, the set of commands it goes with, an optional family, and its own misplaced text where the generic wording would be wrong. Each CommandRow gets how it treats units (None, Needed, Optional) and a function that reads its arguments. The parser then becomes a few loops. Bind writes each given or defaulted row into its field, going by the type of the member pointer. FirstMisplaced finds the first option given with a command it does not go with. BothGiven refuses two rows that fill one field, which covers --backup-dir against --no-backup without naming them.

I'd rather not keep the switch and only move the ranges into the table, because the "goes with" rules are the part that drifts most. A help line saying "set: …" next to a parser rule that forgets it is exactly the bug I want to rule out. The per-command checks, such as set's NAME=VALUE against --from and commission's golden file, its -o and --unit-id refusal and its one-unit limit for --ask-unit-id, move into the command's reader, probably ReadSetValues and ReadGoldenValues. I still need to check that they keep their wording there.

Order matters for which message comes first. I bind the every-command options first and then read targets, so --unit-id is known there through Given. After that I bind the rest and check combinations. The set family is named together first, then the commission family, then the doctor rule on -o and --log, then unattached options, then --acceptance. Baud's ends-only range accepts only its low and high. Refusal fills in the text, low and high. Rows with a non-empty default are bound even when not given, so defaults come from one place. A switch bound to an optional<QString> gets an empty value, meaning none, and one bound to an optional<bool> gets the row's switchValue. That is why save becomes optional and the dry-run check reads save.value_or(false). The empty file or folder name check moves out whole, and it still runs before any command word is read.

Because CtlRequest's fields change shape, code that took the whole request only to read a few of them should take just what it uses. That probably means the log record takes a small header (command word, baud, unit id, dry run) and the report takes a form (list values, json, selection, dry run, save asked). The command table also names each command's run function.

Tests should pin every message the old code gave: the baud, timeout, retries and units ranges at and just past their bounds, port numbers, the duplicate unit, "ports lists every device", no unit given, --unit-id with two units, the set family and commission family wording, "give --backup-dir DIR or --no-backup, not both", --output with a command other than get, --json with save, and an empty --log name. They should also check that defaults still fill baud, timeout and retries when none are given.